The simulated device's persistence helpers describe records two separate ways: one field-descriptor type and set of type tags for JSON-backed state, and another, nearly identical type and set for the key=value files. Every module has to pick a vocabulary based on the storage format, and the same kind of field (an int, a bounded text buffer) is spelled differently on each side. I want one shared way to describe a record's fields, used by both storage formats, so tables read the same everywhere. The files on disk must keep their present keys and contents.

Right now this file declares kModemFields and kProfileFields as SimJsonField arrays tagged with SIM_JSON_INT, SIM_JSON_BOOL, SIM_JSON_UINT, SIM_JSON_BYTE and SIM_JSON_TEXT, and passes them through SIM_JSON_FIELDS into simJsonReadFields and simJsonAddFields. The key=value modules, such as the LAN record and the upgrade state, use SimKvField with SIM_KV_INT, SIM_KV_TEXT and SIM_KV_LLONG, wrapped by SIM_KV_FIELDS for simKvLoad and simKvSave. Both descriptors carry the same four things: a key name, a type tag, an offset into the struct, and a buffer size for text, with 0 for the others.

It costs a reader a second vocabulary for the same idea, and a record can't be described once and handed to either format. I'm going to define a single descriptor and tag set, SimField with SIM_FIELD_* tags, and a single SIM_FIELDS macro, and have both the JSON and key=value helpers accept it. I could add typedefs that alias one name to the other, but that leaves two spellings alive indefinitely, and the type tags would still differ in prefix. One name is the point.

The tag set has to be the union of what each side uses today. The JSON tables use BOOL, UINT and BYTE, which the key=value tables don't. The key=value tables use LLONG, which the JSON tables don't. Once the enum is shared, each reader and writer can be handed a kind it never saw before. I still need to look at the shared helpers and decide, per backend, whether an unfamiliar kind is handled or deliberately skipped. A silent misread of a byte as an int would corrupt neighbouring fields. SIM_KV_STRICT is a load-mode flag, not a field type, so it stays as it is.

Nothing about the data changes. Key strings, offsets and sizes in kModemFields and kProfileFields keep their values, so modemLoad, modemSave, profilesLoad and profilesSave read and write the same JSON objects. The operators array and the nameCopy refresh after each profile is read are handled outside the tables and are unaffected. Text fields such as the profile password keep their sizeof-based bounds.

Every table and call site has to move together, because the old names should go away rather than linger. Beyond this file, that means the SIM card fields and the ISP state on the JSON side, and the LAN record and upgrade state on the key=value side. That includes the loop in set_lan_config that checks text fields for a terminator, which compares against the type tag and must use the new one. A full build is the main check that no reference to the old names survives elsewhere.

A test should pin down that files on disk are unchanged. Save a modem and a profile list with known values, including a bool, the unsigned callFailReason, the byte fields and a text field, and compare the JSON keys and values. Then load them back and check each field round-trips. On the key=value side, a LAN record with an over-long text field should still be rejected under strict loading. The upgrade state's long-long timestamps should round-trip intact.